The watermark page forgets everything between runs. After a restart, the chosen watermark, position, visibility, shadow, fit and output choices are back to their defaults, and so is a user's own watermark file and the folder it came from. These should come back as they were when the program was closed. If the own file has since been deleted, its setting should quietly fall back to the default, with no message. The page also cannot be worked from the keyboard: captions have no access keys, and the nine position buttons and the two image views have no names for screen readers.

Right now the watermark page builds its controls with plain captions: "Bildsiegel wählen:", "Sichtbarkeit des Bildsiegels:", "Schatten", "Größe an Bild anpassen", "<< zurück". None of them has an access key, and the labels have no buddies, so Alt cannot move focus to the combo box or the slider. The nine position radio buttons are bare 17×17 boxes with object names only. A screen reader has nothing to call them, and hovering shows nothing. The original and preview views have tooltips but no accessible names. Nothing on the page is kept between runs. The main window is about to start opening a settings store at startup and at close, and it will hand that store to this page. So the page needs a way to write and read its own state.

For the keyboard work I add ampersands to the captions: B for the watermark label, h in "Sichtbarkeit", S for Schatten, G for Größe, z for zurück. I buddy the watermark label to the list and the visibility label to the slider. The start button's caption is filled in elsewhere and counts the photographs, so a mnemonic inside it would keep getting overwritten. I give it a fixed Alt+V instead, after "versehen". For the position buttons I add a table of German words parallel to the object names ("oben links" … "unten rechts") and use each word as both accessible name and tooltip. The views get "Original" and "Vorschau" as accessible names to match their tooltips.

For remembering, the page already knows how to turn itself into a Preset through currentPreset and back through applyPreset. Writing that preset to a last-session file reuses the existing preset format and covers position, visibility, shadow, fit and output choices at once. I do not spread every field across separate settings keys. The catch is the own watermark file. If the preset points at a file that is later deleted, ReadPreset would probably reject the whole preset, and the user would lose every other setting too. So in saveRemembered I blank the watermark in the preset when its kind is File. The path goes into the settings separately as watermark/ownFile, alongside watermark/ownInUse and watermark/ownFolder. The WritePreset result is ignored, because failing to keep a session is no reason to interrupt the user.

restoreRemembered reads the folder first. It applies the last-session preset only if the file exists and reads cleanly. Then, only if the own file is still a real file, it calls useOwnWatermark so the list regains its own entry. useOwnWatermark also selects that file. When the file was remembered but not in use, I capture watermarkFile_ and the list index beforehand and put them back afterwards. Then I refresh the list tooltip and tell the preset bar the settings changed. A missing or empty path just returns, which leaves the default without any message, as the header comment promises.

The header needs the two declarations and a forward declaration of QSettings. The source file also needs the include for the settings helpers, which is where I expect LastSessionPath, ReadPreset and WritePreset to come from; that still needs a check. The main window calls both methods from its own restore and save paths. Where it calls saveRemembered, probably on close, still needs a look.

Tests should pin down several things. A round trip through a temporary settings store should restore position, visibility and checkboxes. An own file that is in use should come back selected. An own file that was remembered but not in use should be in the list while the example stays selected. A deleted own file should leave the other restored settings intact and show no dialog. The buddies, the Alt+V shortcut and the nine accessible names are easy to assert directly.